When someone types their e-mail address on the first-run setup or the e-mail settings screen, they still have to work out their provider's SMTP and incoming servers, ports and user name by hand. The screen should look up the likely settings for a typed address and show them. It should fill them into the boxes only if the user agrees, and keep nothing until Save.

Today EmailInfoFrame builds the Email Info frame: the settings boxes, the POP3/IMAP combo, the help buttons and Save. Nothing reacts to the address box. The kit already has a MailDiscovery that can look up an address's settings. I give the frame one, hang it off Frame4 and start it from txtYourEmail's editingFinished. The lookup must run only when the user actually changed the text, so I check isModified and then clear it. An address the screen filled in from the stored row is never looked up, and tabbing through an unchanged box asks nothing. When finished fires, offerFoundSettings shows describeFound in a Yes/No question. On Yes it fills the SMTP box, the incoming box and the combo, and only when a host was found. The user name is filled too. Nothing is written to the database here.

A test should open frmChangeInfo on a stored row. Tabbing out untouched must show no message. A typed address answered No must leave the boxes alone. A second typed address answered Yes must fill SMTP, the incoming server, IMAP and the user name. tblEmail must stay as it was. The test certificates probably need a "names" certificate so autoconfig lookups can be served locally.